Three problems with how the serial waits handle a slow device or a stop. First, a drain can hang: once the driver's queue reads empty, the wait for what the device itself still holds has no deadline, so a USB adapter that keeps its bytes can block the close. The whole drain should get one bounded allowance. Second, a stop that arrives through the observer is not heard by the port's own waits, such as waiting for room in the queue or the device drain. Third, a stop in the middle of a long block strips the gaps from the remaining bytes, and the receiving unit may take that as a broken block.

Today `Quiet()` gives the driver's queue a deadline of the queued bytes' time plus a local `kStuckOutput` of five seconds. Once the queue reads empty it calls `port_.Drain()` with no limit at all. The comment says a device that does not let go within the allowance ends the drain, but nothing passes that allowance to the port. A USB adapter that holds its bytes can therefore keep the close waiting for as long as the system's drain waits. I want one allowance for the whole drain. The device's drain gets whatever the queue left of the deadline, clamped at zero so it is never negative. `SerialPort::Drain` takes that duration, and a false return still maps to `StoppedByUser` or `CommunicationProblem` depending on `Stopped()`. Another option is to give the device its own fresh five seconds, but that would double the worst case. The interface comment speaks of "the stuck-output allowance" for the queue alone.

The constant moves out of this file as `kStuckOutputAllowance`, so the header and the tests can use the same value. `WaitTillSend`'s stuck-queue check switches to that name with the same meaning. The port's interface, the real implementation and the test double all need the new `Drain(Duration)` signature. The real port's drain probably has to poll the wake descriptor, so it needs a look.

The second problem is in `Stopped()`. It turns an observer's `StopRequested` into a plain `stop_.store(true)`. That wakes nothing, because the port's wait for queue room listens on the wake descriptor the waits hand it, and the descriptor is never signalled. Routing this case through `RequestStop()` writes the descriptor, so every wait hears an observer stop the same way it hears a direct one. `ClearStop()` already reads the descriptor back, so the two stay paired.

The third problem is `BytePause`. It currently sleeps on the wake descriptor, so a stop cuts it short and the rest of the block goes out back to back. The block result is only looked at after the block, so the bytes still go out; they just lose their gaps. After a stop I still want each gap. I sleep until the pause's end on the clock alone (fd -1), because the descriptor is already signalled and would return at once. Then I let the queue empty while it moves. On a stop the wait before the next byte presumably returns immediately, so this pause has to stand in for it.

The edge case is a line that does not move. If the count stays unchanged for two bytes' time, but never less than the poll interval, I set a flag `lineStill_` and return. Later pauses in the same stop then return at once, so a stuck line cannot turn each remaining byte into a long stall. `ClearStop()` resets the flag. A pause entered while already stopped skips the descriptor sleep entirely. The polling step is one byte's time, at least a nanosecond, capped at the stillness limit so the check is not overshot.

The tests should cover several things. A queue that empties slowly, with a device that then holds its bytes, should end at exactly the bytes' time plus the allowance, with a failed drain and an empty queue. A stop during the device drain should end it at the stop's instant as `StoppedByUser`. An observer stop should end both the room wait and the device drain with no time passing. The test double's `Drain` should respect the allowance and count failures. The byte-pause behaviour after a stop, on a moving line and on a still one, deserves checks too.